The survival header's own comment says its three dispatcher entry points (fire, branches, ice hole) are declared in worklinks.h, with the other command work. Callers have to include that second header to reach them. The survival header should declare its own entry points and document that accurately.

Right now survival.h declares the helpers SetFireBurning, SmokePreparingGoods and light. SURVIVAL_fire, SURVIVAL_branches and SURVIVAL_icehole are only referenced in the header comment, which points to worklinks.h for them. So anything that calls into survival work pulls in a shared dispatcher header, and the declarations sit away from the module that defines them. I want survival.h to own its entry points. I'll append a short section at the end declaring int SURVIVAL_branches(), int SURVIVAL_fire() and int SURVIVAL_icehole(), and reword the top comment to say they're the dispatcher's entries, found at the end of this file.

Leaving them in worklinks.h and only fixing the comment would keep the coupling. Elsewhere, the copies in worklinks.h probably need removing, or at least must match these signatures exactly, or the build breaks. Whoever includes worklinks.h just for these three will need to include survival.h instead. A build of the dispatcher and survival sources is the check that the declarations agree.